The system actions in the operation catalogue (erase board database, reset, switchover, save to OLT) take their caption from the command's log text. That text is not a proper label and may not give each action a usable caption. Every catalogued operation should carry a short, non-empty human caption.

Today actionSpec builds each system action's OpSpec from commandOf(action). It uses the trimmed log text as the caption. That string is written as a log entry, not as a label for a catalogue or menu. I can't be sure it is non-empty and suitably worded for every action, and the new catalogue test expects each spec to have a non-empty caption. I'll give each action its own short caption: 擦除主板数据库, 复位系统, 主备倒换 and 写入OLT. The log text stays in the command and is no longer used for the caption. The name, destructive flag, script and restart handling stay as they are.

I'll keep the captions in a small static char16_t table indexed by int(action), like the existing nameOf/fromUtf16 style. This relies on SystemAction having exactly four values, numbered from zero in that order. I still need to confirm that order, with Save presumably last, because a mismatch would put the wrong caption on a destructive action. The catalogue test should pin unique names, a start function, a non-empty caption, a single dot in each name, and labelled parameters.